Several exports repeat the same exchange plumbing. The flush-and-send start helper is copied into more than one command file. One lock export hand-writes its own receive loop. The poll-then-judge pattern is spelled out at each call site. Outputs with a fixed size can pick up a reply's CRC bytes, or stale bytes left by an earlier longer try, and return them as data. I want these shared in the exchange layer so every export behaves the same way. Bytes past the end of the packet should read as 0.

Right now `Call::poll` sends once and then runs its own loop. Each try pauses, calls `receiveOnce`, and stops on an echo or at a count of 6 or more. The receive half cannot be used without sending. So `ZRLockUserData` copies the loop by hand: `readTries()` tries, 10 ms pauses, stop on echo of `kTagLock`. Other files each define a private `start` that does `flush` and then `sendOnly`, and `ZRUpGrade` writes the same lambda inline.

My plan is to split `poll` into the send and a new `awaitReply(code, poll, reply)`. `awaitReply` still resets `reply.count` and keeps the same stop rule. The start helper becomes a shared `startCommand`. A `command` wraps poll plus `judge`, so `ZRConfigEASflag` and similar exports lose their boilerplate. `Judge` has to be declared before `Call` so that `command` can default its rules. I'm not folding lock's loop into `poll`, because lock sends separately and checks for a zero send first.

For outputs I'm adding `copyPacketData`. It treats `count - 2` as the end of the packet, which drops the CRC. It copies only up to that point, clamped to between 0 and `length`, and zero-fills the rest. If `count` is below 2 or `offset` is past the packet end, the caller gets all zeros. A non-positive length writes nothing. Two files stop including `commands/packet_data.h`, so that header probably gets retired; I still need to check what else uses it.

Tests should cover these cases:
- `copyPacketData` with a short reply after a longer one leaves zeros where stale bytes were, and the CRC never appears in the output.
- `startCommand` returns the send count, 0 when nothing goes out.
- The lock path still maps no echo to `ZR_ERR_RANGE`.